When the user switches language under Setting > Language, some texts stay in the old language until the window is reopened. This includes form row labels such as "Hex:" and "Note:" in the library entry view, button texts, tooltips and accessible names. Every text should follow a language change at once, so that screen readers and sighted users see one language throughout.

LanguageChooser already has keepTranslated, which runs a text-setting function now and again on each language change. Forms built with QFormLayout::addRow(tr("Hex:"), field) have a problem, though. The label's text is fixed when the row is made, and the layout creates the QLabel itself, so no member points at it for a retranslation callback to update. The same goes for accessible names set inside helpers like shownBytes and readOnlyView, and for texts set in constructors such as the Find Device button.

I want a small static helper on LanguageChooser that sets the text of the label a form shows beside a field. It will look the label up through labelForField and cast it with qobject_cast. A non-QLabel or missing label is then quietly skipped instead of crashing. Views add rows with an empty QLabel and fill them inside keepTranslated.

This is simpler than keeping a QLabel member per row. It also avoids rebuilding the form, which would lose focus and tab order. Accessible names move into the callbacks too.

The header needs forward declarations of QFormLayout and QWidget. A test should switch language and check that a row label and an accessible name change.